The finish-symbol tool's Compute does everything in one long function. It checks the parameter line, looks up the text type and the host's sizes, builds the layer and colour records, reads the picks and writes the output. The text-type and host lookup, and the header records, are coded by hand, although the exchange layer already has a common tool start-up for this. That risks drift in checking order and error wording between tools. The tool should use the shared start-up and header-record handling, with readable stages. Its output, its errors and the order in which it reports them must stay exactly as they are.

Today Compute does the following in order. It checks command-line words 1 and 2 as numbers. It takes the first param::kFieldCount fields and reads the full-width and finish-kind integers. It checks the text type through StyleRecords::TextType and then reads the host values with ReadToolHostValues. It looks up the text size by the text-type field. Finally it builds the line layer, the line colour and the text layer through a StyleRecords. Only after all of that does it reject an "hp1-" item, read the three host points, decide the side or throw NoDrawing for a slanted line, prepare the texts, draw, and emit. The comment about the header being built before any pick can end the run matters. A bad layer or colour field must fail even when the pick would otherwise produce no drawing.

The problem is that the text-type check and host lookup are a hand-written copy of what exchange::StartTool already returns: the host plus checked text types with their sizes. The three header records are also code that every tool with one line group and one text group repeats. I'm adding a shared ReadLineAndTextRecords that takes the field positions of line layer, line colour and text layer and builds the three records in that order with the same labels. The finish tool then calls StartTool and that helper instead of its own copies.

I could keep one Compute and just swap the calls, but the function mixes three distinct jobs. I'll split them inside an anonymous namespace. Read produces a Request holding the fields, the full width, the kind, the start result and the header. Place turns the picks into a SymbolInput. Emit writes the line group and the text group. Compute becomes Read, then Place, then DrawFinishSymbol, then Emit. Read runs completely before Place, so the header still fails before any pick can end the run with NoDrawing. Emit rebuilds StyleRecords from the host only to get LayerGroup. That seems cheaper than carrying the style object in the Request.

The ordering of errors is the delicate part. Full width and kind are still read first. StartTool must take over the text-type check and the host reading. I still need to confirm that StartTool checks the text type before it looks up sizes, as the old code did, and that it labels the field the same way. I also index textTypes[0] for both the size and the emitted record. That assumes kKeys declares exactly one text-type field, and that it is param::kTextType. I need to check that, because an empty list would be an out-of-range access rather than a clean error.

Other things stay as they are. The command-line word checks, the hp1- rejection, the handling of vertical, horizontal and slanted lines, and PrepareTexts with the same arguments are unchanged, and so is the output order. That order is layer group, line layer, solid line type, colour, line slots, text layer, text-type record, text slots. The new declarations, LineAndTextFields, LineAndTextRecords and the helper, live in the exchange header and source. Other tools can probably move to them later, but that is outside this file.

Tests should pin down that a valid run gives byte-identical output. For error order they should cover a bad text type together with a bad line layer, which must report the text type. A bad colour together with a slanted pick must report the colour error rather than end with no drawing. A bad text layer must be named with its field label. An hp1- item must still be rejected only after the header fields pass.